Two of the solver's collision test files each carry their own private copy of the same little helper. It flattens a ZAState's displacements into one vector so a test can check whether a collision moved anything. The copies are identical today, but nothing keeps them that way. A third copy is the likely next step once another collision test needs the same check. I want a single definition that every test can use through the shared test support header, and the local copies gone. The tests must still assert exactly what they assert now.

This file defines `allDisp` in its anonymous namespace. It walks nodes 1 to `s.npts` and appends `dispX`, `dispY` and `dispZ` of each node in turn. The tests compare the vector before and after `s.collision(...)` to prove that a contact that should not happen left the displacements untouched. Where a contact should happen, as in the sub-frame rate test, they prove the displacements changed. The fold-collision test file has a byte-for-byte copy of the same function at file scope. That is the duplication I want gone. The two copies can drift apart, for example if one starts starting at index 0 or skips the z component. The tests would still pass, but they would quietly compare different things.

The natural home is the shared test-support header that both files already include. It holds `HoledCells` and `DeformForSubFrames`, helpers of the same kind. I'll add an inline `AllDisplacements(const ZAState&)` there, with the same loop and ordering, and add `<vector>` to its includes so the header stands on its own. It has to be `inline` because the header is included in several translation units. I'm naming it in the header's CamelCase style rather than keeping the local lower-case name. That way a leftover local `allDisp` can't silently shadow the shared one; any call I miss simply fails to compile.

Another option is a shared .cpp test utility with a declaration in a header. That is more machinery for a five-line function, and the header already mixes inline helpers. A comparison helper like `ExpectDisplacementsUnchanged` would also work. I'd rather keep the raw vector, though. The symmetry test stores whole vectors (`one`, `both`, `same`, `sameSym`) and compares them with each other. The modulo-32 test compares against `partOne`. A vector-returning function serves all of these.

In this file every call site switches over, and the messages and expectations stay as they are. That covers the thin-sheet collision that doesn't reach, the tree-or-every-face candidates, the symmetry runs, the part numbers taken modulo 32, the sub-frame rate beyond 32 bits, and the zero-fps case. `allFinite` stays local because no other file needs it. In the fold-collision file the rigid-motion test switches the same way. Because the ordering and the 1..npts bounds are preserved, every `EXPECT_EQ`/`EXPECT_NE` on these vectors means exactly what it meant before. One edge case: floating-point equality of vectors is intended here, since an untouched displacement must be bitwise identical, and nothing about that changes.

While in the header, I'm also folding in the deformation the golden solver test spells out by hand. It sets fps to 60 and interval to 0, then stretches, shears and bends, but with a 0.02 bend where `DeformForSubFrames` uses 0.03. I'll add a `bend` parameter defaulting to 0.03f so existing callers keep their behaviour. The golden test then calls it with 0.02f, which keeps its pinned hashes valid. I'll update the doc comment to state the z formula and mention the rotation of the frames. Separately, the torus tests each define the same `builtTorus()`. They get the same treatment through a shared header.

No new test is really needed, since this is a pure refactor. The guard is that the existing suites compile and pass unchanged. The golden hashes in particular must still match, which proves the 0.02 default-override is wired through correctly.